Opening a record set with many rows is slow. Most of the time goes into work that repeats itself. Rows usually come from the server already in the index's order, yet they are sorted again every time. Columns of codes, days and names often hold the same value many rows in a row, but each value is compared, converted and stored separately. Loading large result sets needs to be noticeably faster. The rows, their order, the lookups and the error messages must stay exactly as they are now.

Right now `RecordSet::SetData` fits every field the packet carries of every incoming row through `fitValue` with `Conversion::Strict`. It then fills `m_order` with the identity permutation and, whenever `m_indexFields` is non-empty, always runs `std::sort` with `lessInOrder`. That sort costs n log n comparisons. Each comparison goes through `compareValues`, and for text that means a full `QString::compare`. A server that already sends rows in index order still pays for the whole sort.

The first fix is to test the order before sorting. I plan to run `std::is_sorted` with the same comparator and call `std::sort` only when it returns false. `std::is_sorted` stops at the first out-of-order pair, so unsorted input pays for a short prefix scan and then the same sort as before. Sorted input costs only n−1 comparisons. One edge is ties: `is_sorted` treats equal neighbours as in order, so the identity order stays, while `std::sort` is not stable and could reorder them. I expect `lessInOrder` breaks ties, probably by row sequence or position, which would make both paths agree. I need to check that before relying on it.

The second fix is in `compareValues`. The row decoder in the other file is changing so that a text or date equal to the previous row's value reuses the same `QVariant`. Equal neighbouring strings will then share one buffer. In the `QMetaType::QString` case I can return 0 when both strings have the same `constData()` pointer and the same `size()`, and skip the character-by-character compare. This shortcut is sound: identical pointer and length mean identical characters. Two empty strings also correctly compare equal. Every other case still falls through to `QString::compare` with `Qt::CaseSensitive`, so the result is unchanged. Neighbouring rows are exactly the pairs that `is_sorted` and the sort compare most often, so this is where sharing pays off.

Third, `SetData`, `writeValue`, `findFirst` and `valuesWhere` pass `name()` to `fitValue`, and `SetData` does so on every field the packet carries of every row. I believe `name()` returns the same text as `m_layout.name` but costs more per call. Passing `m_layout.name` directly avoids that cost in the hot loop. I must confirm that the two always agree, because the name appears in conversion error messages. The `RS_NOT_EDITING` error in `writeValue` can keep calling `name()`, since it is not on a hot path.

Other files change alongside this. The column decoder shares repeated values, as described above. The host's `today` callback in `LoginContext` reads the clock through a per-thread cache that is refreshed at most once a second, because reading the date goes through a time-zone lookup on every call. Neither change requires anything else in this file beyond the comparison shortcut.

Tests should cover four things. First, loading rows already in index order and the same rows shuffled must produce the same `m_order`, including when key values tie. Second, columns with runs of repeated text must still sort, `findFirst` and `valuesWhere` correctly, and comparing shared values must return 0 while different strings of equal length still compare by content. Third, a value rejected under strict fitting must still produce an error that names the record set as it does now. Fourth, empty and null strings must keep their current ordering relative to each other.